When a compare walk stops on a damaged log, its message is built by hand in several places, and the checked tree walk of the log can word the same damage differently. Every walker should report a given damage in the same words. Tests should then check the shared wording rather than copying the text.

Right now the block walk keeps a plain string in Fault(), and TDirCompare::TLogCursor::Damage() pastes that string into "The old log is damaged (...)". ReadRecord returns a bare false and does not say why, and ForwardLink runs its own bounds test. The compare test hard-codes "the link from record N to 40: it points back". Any change to that wording in one place breaks the others without warning. I want the where and the why carried as one damage value with offset, from and reason, whose Text() gives the message, and whose checks live in shared headers. That lets the block walk, the compare file and TLogWalk::AllRecords all use the same checks.

In this test the only change is to build the expected fragment from TLogDamage{40, second, "the link points back"}.Text() and include core/LogChecks.h. What it should still pin down is that the damaged old log ends its walk, that the rows before the damage survive, and that the message names the bad link.